When a request carries several Content-Length values that disagree, the server does not reliably treat the body length as undecidable. It should refuse such requests with 400 Bad Request. Both that refusal and the refusal of an oversized head should each leave one clear console line.

The console test walks a table of cases. Each case has a name, an action and a regex the request's one console line must match. It already covers a head that does not complete in time. Today the body length probably comes from a single Content-Length parsed with ParseContentLength. Repeats or lists that disagree are then not caught as bad framing. I want the length judged from every Content-Length field in the head. Repeats of one value pass, as RFC 9110 allows, and anything ambiguous is refused. The parser gets its own table of cases for that: lists, signs, hex, overflow, and a space before the colon. The request path still needs a look so the refusal becomes a 400.

At the console level I add two cases. The second is curl sending Content-Length 1 and 2 on a GET, which must log "refused GET /MyStorage/a.txt: 400 Bad Request". The first is a raw client sending a head padded with 131072 bytes, which must log "head too large (no end within 131071 bytes)". That first case is not covered by the table so far.